The Bollinger band holder carries its own copies of logic that every indicator holder needs. These are a local helper that creates a coloured line graph on a pane, a loop that feeds each bar through the indicator and collects the results, and a loop that walks the visible window of bars while advancing the x key by the chart's key step. The same boilerplate probably appears in the other holders, so fixes and style changes have to be made in several places. The Boll holder should use the shared holder facilities instead, with identical plotted output.

Right now BollHolder builds its upper, middle and lower lines through a file-local makeGraph. That helper calls addGraph on the pane's parent plot with the pane's bottom and left axes, then sets a pen in the given colour. In setData it reserves a vector, pushes every bar through indicator.push, and then loops from windowStart(bars.size()) to the end. Before each bar it adds ChartStyle::keyStep to a running key, so the first shown bar sits at one step, not zero, and invalid values are skipped with continue. None of this is Boll-specific. I expect the shared helpers, addLine, valuesOf and forEachShownBar, to exist on IndexHolder or nearby, but I still need to check their exact definitions.

My plan is to delete makeGraph and construct the three lines with addLine(pane, name, colour). The push-everything loop becomes valuesOf(indicator, bars), which also lets values be const. The window loop becomes forEachShownBar(bars.size(), lambda), where the lambda receives the bar index and its key. Inside the lambda the continue turns into return, and the rest of the body stays as it is. I'm choosing the shared helpers over keeping a local variant because the point is one definition of key spacing and window start. A local wrapper would just copy the duplication under a new name.

The main risk is a small difference in semantics. forEachShownBar has to start at the same windowStart, and it has to increment the key before handing it over, so the first key is keyStep and not zero. It also has to count skipped invalid bars in the key, since the current code advances the key even for bars it drops. addLine has to set the same pen and use the same axes. The early return for empty bars or a hidden holder stays outside the helpers. A test should feed a short bar series where the first several Boll values are invalid, then check that the keys of the upper, middle and lower graphs and the candles match the old spacing, and that the line pens are red, green and magenta.